Converting a file to NetCDF with quality checks turned on is much slower than converting the same file to .eng or CSV with checks. The NetCDF conversion checks each sample on its own as it is decoded, while the other formats gather samples and check them a block at a time. The NetCDF output should get the same final flags in every flag variable, but at the pace of the other formats, including for casts that end exactly at a block boundary. The logger's NetCDF files, written along the host's receive times, should keep working as they do now.

Today `ConversionJob::start()` sets up the block-wise checking (`m_qcSources`, `m_qcSeconds`, `m_qcValues`) only when the format is not NetCDF. In `takeLine`, a NetCDF record written without host times goes through `takeFlags`, which pushes one sample into `m_qc` and completes the held sample, and then `takeLine` hands `m_qc->now()` straight to `m_netcdf.write` together with the record. So every NetCDF record pays for a per-sample check. Meanwhile `.eng` and CSV use `gatherFlags` and `checkBlock`, which check `kQcBlock` samples column-wise.

The per-sample path exists because the writer wants a record's flags at the moment the record is written. The block path cannot give them then, since a block's flags are known only once it is full. The last sample of each block stays held, because its spike flag depends on the sample after it. To fix this, the writer has to accept flags apart from the records: write the record bare, then supply final flags for the next records still waiting. The writer side gets a `writeFlags(flags, n, stride)` call, and records wait in memory until their flags come. Its layout, stream i of the k-th record at `flags[i * stride + k]`, matches `m_qcFlags` with stride `kQcBlock`.

So the switch in `start()` and in the comments becomes "not along host times" rather than "not NetCDF". Host-times files keep `takeFlags` and `setLastSpike`, because their records may wait for missing ones before them. In `takeLine` I write the record without flags, return on failure, then call `gatherFlags`. In `checkBlock` the first `n - 1` flags of the block go to the writer, and the last one stays held in `m_heldFlags`. In `completeHeldSample` the held sample's flags go out as a single record with stride 1, and `setLastSpike` stays only for host times. The order matters: the block's first n − 1 records get their flags, and then the held one gets its own when the next block or `finish()` completes it. Because that happens before the new block's `writeFlags`, the records stay in order.

`writeFlags` can fail, and both call sites route that into `fail`. In `finish()`, after the last `checkBlock` and `completeHeldSample`, I have to stop with false if the status is no longer `Running`. Otherwise it would go on and close a file whose flags never made it in.

The existing NetCDF test should run twice. Once as now, and once with exactly 4096 samples and a spike at 4094, so that a whole writer block of records is buffered before any of its flags arrive. That run checks the boundary case of the held sample near the end. Every flag variable must still hold the final flags, with the spike's neighbours flagged correctly.